When the JVM host searches folders for a Java VM to start, a library built for a different processor sitting in an early folder seems to end the search or leave an error behind. The wanted behaviour is that such a library is skipped and a later folder's usable VM is started. The host should then report that later library as its JVM path and load classes normally, with no leftover error message. Users with mixed 32- and 64-bit Java installs should not be blocked.

The host tries candidate VM libraries under JAVA_HOME, and a client folder comes before server. If the client library is for a different processor, it probably fails to load, and the host may stop there or carry that failure into the error text. I want the search to treat that as "not this one", move on, and clear whatever message the failed attempt set once a later candidate starts. The ClassName change, which returns an empty string for a null class instead of calling into JNI, probably goes with this. Whether the host's search loop itself needs work I still have to check against the code.

To pin this down I am adding a test that builds a fake home. Its lib/client/libjvm.so is a minimal PE image: MZ at the start, offset 0x80 stored at byte 60, and at 0x80 the PE signature followed by machine bytes 0x64 0x86, which is a foreign architecture for this 32-bit host. lib/server/libjvm.so is a symlink to the real BRIVEL_JVM32 library, using client if it exists and server otherwise. The test sets JAVA_HOME to that home and asserts that Start succeeds on the fixture jar. It prints the error text if Start fails. It also checks that GetJvmPath is the server path and that Base loads. The test needs <filesystem> and <fstream>.